The GL benchmark programs each carry their own copy of the same start-up and tear-down: a message-less window procedure, a small window record, registering the class, creating the window and taking its device context, and at exit shutting the renderer down and destroying the window. Each also repeats the same benchmark-library start and stop in main. The texture benchmark has two raw-upload measurements, for TGA and for BGRA DDS, that differ only in file name, pixel offset and byte count. The copies should be shared so that each benchmark measures exactly what it did before.

The texture benchmark opens a GL window on first use of Window(). It constructs the console, registers the "QelTextureBench" class with a BenchWindowProc that returns 0, creates a 320 by 240 window, takes its DC, then loads the dispatch and builds a context. At the end of main it clears the texture manager, and if a window was made it calls ShutdownRenderer and DestroyWindow. The render and post-process benchmarks do the same with their own names and sizes, and all three have the same Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence in main. Three copies drift easily, so I am moving them into a shared window header and a shared benchmark-running helper.

The shared window part is a BenchWindow struct with window, dc and ready, an inline BenchWindowProc, an OpenBenchWindow that registers, creates and takes the DC, and a CloseBenchWindow that does nothing when no window exists. OpenBenchWindow returns false when either the register or the create fails, and in both cases window stays null. That keeps the old early returns: ready stays false and the benchmarks skip with "no GL window". CloseBenchWindow's null check replaces the check each main had on w.window. In the texture main the g_WindowMade guard stays, so main never calls Window() and opens a window when no GL benchmark ran. g_TextureManager.Clear() still runs before the close, as before. The render and post-process programs keep their own ShowWindow call after opening, and the texture one still never shows its window. The post-process program needs an extra folder field, and it gets that by deriving its own struct from BenchWindow, so the shared open and close work on it unchanged.

For main I call RunBenchmarks(argc, argv) and return 1 when it fails, which should mean unrecognized arguments. I still need to check that it also calls Shutdown after running, because the cleanup that follows assumes the library has finished. The pack benchmark moves its ratio reporter onto the same helper. That is background here, but it confirms the helper takes an optional reporter.

In the texture file itself, BM_TgaRawUpload and BM_DdsBgraRawUpload are the same loop: generate a texture, read the raw file, bind it, set unpack alignment 1, upload kEdge by kEdge BGRA from a header offset, glFinish, delete. I am folding that loop into RawUploadBgra, which takes the file name, the pixel offset and the byte count used for SetBytesProcessed. I considered BENCHMARK_CAPTURE, but it would change the reported benchmark names. Plain wrapper functions keep BM_TgaRawUpload and BM_DdsBgraRawUpload as they are, so earlier results still compare. The TGA offset was the literal 18. I am giving it a name next to kDdsHeaderSize, and it has to remain 18, the fixed TGA header with no image ID and no colour map, as the bench file writes it. BM_TgaLoad moves below the helper with no change.

With the window code shared, the direct include of the winapi header goes away, because the shared header provides it along with the renderer declaration that CloseBenchWindow needs. The platform GL window include stays, since the context creation calls still use it.

To verify, run each program under Xvfb and without DISPLAY. With a display, the raw-upload benchmarks should report the same bytes per iteration as before, based on the full file sizes, and the upload should read pixels from byte 18 for the TGA file and from kDdsHeaderSize for the DDS file. Without a display they should skip with the same error, and main should exit cleanly without trying to destroy a null window. An unknown command-line flag should still return 1.